Today `ats-run check` prints the scenario and route warnings to stderr, then reports a clean verdict and exits 0. A script or CI job cannot tell that from a run whose inputs read cleanly, so a broken route can pass unseen. When every point holds but the inputs gave warnings, the verdict should say so and the exit code should differ. `--allow-warnings` should keep the old exit 0.

Today `CheckCommand::Run` parses the scenario and loads its route, and it writes every warning to stderr. Then it throws that information away. `CheckReport` builds the table and calls `VerdictLine(n)`, which looks only at the point, fail and over-restrictive counts. The exit code is `ExitDone` or `ExitCheckFails`, going only by `summary.allHold`. The stdout report and the exit status therefore cannot show that the inputs were suspect.

I'll add up `s.warnings.size()` and `route->warnings.size()` in Run and pass the total to `CheckReport` as a new `inputWarnings` argument. I'll give it a default of 0 in the header so other callers still compile. The verdict line gets a suffix built with `Plural` whenever the total is above zero, whether or not the points hold. `allHold` keeps its meaning. The new exit code 6 is decided in Run and applies only when every point holds. A failing point still wins and gives 5. The `--allow-warnings` flag turns 6 back into 0.

The help text, footer and top-of-file exit-code comment all need 6. Tests should cover three cases:
- a scenario with a warning and passing points gives 6 and the verdict suffix;
- the same scenario with the flag gives 0;
- warnings together with a failing point give 5.